Loading a large input file does more work than it should. The read buffer is filled with zeros before the file's bytes overwrite it. Telling whether a line contains a "(" probably means scanning every row line separately, even though rows never contain one. On big relations both costs show up for nothing. I want the file read into memory without that extra fill, and the per-line "(" question answered cheaply, ideally with one pass over the text. Everything that reads lines today, and every test that builds an input from an in-memory string, must keep working unchanged.

Right now readInputFile returns a std::string. It reserves size + 1 when the file size is known, otherwise it works in chunks of 1 MiB, and on each pass it calls resize before in.read. The resize writes zeros over memory that the read then overwrites. InputFile keeps that string as const std::string text_. I will switch to a plain owned buffer: an InputText that holds the Bytes (a unique_ptr<char[]>) and the byte count. The reading loop keeps the same one-spare-byte approach, so a regular file still comes in with a single read and the extra byte lets the stream see its end. A pipe starts from the chunk size. When a text fills its buffer, the buffer doubles and the bytes already read are copied across. InputFile then stores input_ together with a string_view text_ over it. readLine and linesAfterFirstHolding keep working on that view. A constructor taking a std::string_view makes its own copy, so code and tests that build an InputFile from a string still compile.

For the "(" check I add lineHoldsParenthesis, written inline because every row goes through it. Instead of searching each line, it remembers nextParenthesis_, the position of the next "(" in the whole text. It only searches again once that position is at or before the current line's start. A "(" sitting exactly at the line start therefore gets searched for rather than trusted from an earlier result. When no "(" remains, npos sits beyond every line, so later lines cost nothing. rewind must reset the cache to 0.

Tests should cover: an empty file, a pipe or file larger than one chunk (to exercise doubling), a "(" as the first byte of a line, a "(" on the final line with no trailing newline, and the results after rewind.